The ID3v2 tag record stores several facts twice: each frame's size next to its bytes, a running frame count, the extended header's length next to the header itself, and the header flag byte split into separate booleans. Setters, deleters and the reader each have to keep these copies in step. When they drift, the writer can skip frames, stop building the body early, or announce header bits that no longer hold. Each of these facts should have a single value. Deleting a frame should really remove it, and a rewritten header should carry the flag bits the tag was read with, minus unsynchronisation.

Today the writer trusts the copies instead of the data. `IsLive` checks `FrameID` and `Size > 0`. `ContentSize` adds `ExtHeaderSize` and each live frame's `Size`. `BuildBody` stops at the first frame whose `Data` is shorter than `Size`, which silently drops every frame after it, and it copies the extended header only when `ExtHeader` is at least `ExtHeaderSize` long. Every setter has to remember to set `Size` and call `RecountFrames`. The delete path blanks matching slots and then recounts, and the comment there already admits that slots the reader loaded without data make the count awkward. The header flag byte is rebuilt by `HeaderFlags` from five booleans, so any bit the reader maps wrongly is lost or invented on write.

The root cause is that derived values are stored at all. I could add more care to keep them in step, for example recounting in more places or checking `Size` against `Data` on every path. That only adds more places to forget. I would rather drop the copies. The frame's body length becomes `Data.size()`, the extended header's length becomes `ExtHeader.size()`, and the frame count is simply the vector's size. The tag keeps the raw flag byte in `Flags`, and the extended-header and footer tests become accessors derived from it. The struct's comment says it holds only the bits the version defines, so the reader probably masks them, and I need to confirm that. A frame is then live exactly when it has data, and the size written into each frame header comes from the bytes actually copied, so the header and the body cannot disagree.

Deletion now erases frames instead of leaving empty slots, so the count-based shortcuts go away. Single-id delete reports whether anything matched. Delete-all reports whether the list was non-empty, which now includes frames listed with a zero size. Clearing a tag after removal moves into a shared `ForgetTag` that also zeroes `Flags`, so a later write cannot announce an extended header or footer the file no longer has. `WriteTag` clears only the unsynchronisation bit, because frames are written plain, and uses the rest of the stored byte as is.

Some edge cases need thought. The 2.2 size check in `FitsTheFormat` can run over every frame, because a frame with no data has size zero and never trips the limit. A frame read with a zero or negative size field stays in the list with empty `Data`, so it is counted for listing but never written. `IsLive` no longer looks at `FrameID`, so I should check whether the reader can ever produce a frame with an empty id but real data. Frame sizes are cast to `int32_t` for `EncodeBigEndian`, which holds because `ContentSize` is capped at `kID3v2MaxTagSize` beforehand.

Other code has to move along with this: the reader, the slot chooser, `FramePayload`, encoding selection, and every place that reads `Size`, `FrameCount`, `ExtHeaderSize` or the old booleans. Reopening after a rewrite and gaining write access switch to handle-returning open helpers. I still need to check that they fill `FileSize` and leave `errno` set the same way, because `EnsureWritable` relies on `EACCES`/`EPERM` to decide whether to retry.

Tests should cover several cases. Setting and then rewriting a frame keeps every other frame, in order. Deleting an id removes all of its instances and returns false when none exist. A 2.4 tag with the footer and experimental bits keeps them after a rewrite while unsynchronisation is cleared. An extended header is written back byte for byte. A 2.2 frame over 0xFFFFFF is refused. After `RemoveTag`, a fresh write carries no extended header or footer.